The comparison benchmark times only blurs, layer compositing and a memory copy, so there is no timing for the new deformation effects. Twirl, Pinch, Waves and Sine Distortion, each run with its default settings and with edges wrapping, should be timed against a peer that is a bilinear remap over a map built beforehand. That shows whether these warps keep pace.

Today kOperations lists GaussianBlur 8, BoxBlur 8, the radius-100 Gaussian, two CompositeLayer modes and a FastCopy. Each entry is a name plus a plain function pointer, and BM_Compare times it against an OpenCV peer with a replicated border. The deformations are a new kind family, DeformKinds, so they have records, but they have no direct call like GaussianBlur(radius, amount). The simplest route is to build each kind's default record with NewDefaultRecord and hand it to RunEffect. I can write that once as a template over the kind id, RunDefault<Id>, which gives each kind a distinct captureless function that fits the existing pointer type. The record is a function-local static, so it is made once and allocation stays out of the timed loop. Each run also sets g_seamless to 1, because these warps wrap at the edges and the default state might not.

The header comment has to say what the new entries 6 to 9 are and that their peer differs: a bilinear remap over a precomputed map, not a clamped filter. That peer side still needs writing in the OpenCV half. The kind ids (kTwirlId and the others) must be visible here. I should also check that a static record created before a store exists does not depend on the canvas size.